Loading very large data files is slow and uses too much memory. The activity table builder copies each cell's frames through a temporary buffer, sorts every cell even when its frames are already in order, and grows its storage step by step. Large files, up to the 1 GB limit, should load noticeably faster and with a lower memory peak. What gets loaded must stay exactly the same.

Right now ActivityBuilder collects each cell's frames in its own vector, pending_. When the cell closes, it sorts and dedupes that vector, then appends it to table_.frames_. So every frame gets written twice and sorted every time. frames_ also grows one append at a time with no size hint. On big files that means repeated reallocations and copies of what is by far the largest array. I want addFrame to write straight into table_.frames_ and to track where the current cell begins with a cellBegin_ offset. closeCell then works on the tail from that offset: it checks is_sorted first, because files almost always list frames in order, and sorts only when needed. After that it runs unique on the tail, updates lastFrame_ only when the cell actually got frames, and records cellStart_. finish() must reset cellBegin_ along with table_.

I'll add a reserve(events) call so the parser can size frames_ up front. Each frame takes at least two bytes, so bytes/2 is an upper bound. That over-reserves on purpose, which is why frames_ and cells_ should use a BigAllocator. It probably hands out lazily committed memory so untouched capacity costs little, but I still need to check that. Tests should pin down three things: an unsorted cell with repeats gives the same frames as before, an empty cell leaves lastFrame_ unchanged, and a builder reused after finish() starts clean.